When a server announces an absurd Content-Length, the download engine tries to make room for the whole body up front, and that can bring down far more than one download. Such a reply should fail only its own item, the way any body that ends early does, keeping whatever data actually arrived.

Today DownloadItem::acceptHead reserves DataStream for any positive announced length and then advises huge pages over it. With a length like 900000000000000000 the reserve can only fail, and it fails inside a head handler that libcurl calls from C frames. An exception there cannot unwind cleanly, so the whole process is at risk, not just the item. I will reserve only when the announced length is at most the machine's physical memory, using a new platform helper built on sysconf. This keeps the up-front reservation for real large downloads; a fixed cap would lose it. Past that bound, the body simply grows as it arrives.

A reserve within physical memory can still throw. So HttpTransfer will catch exceptions in deliverHead and writeCallback, store them in an exception_ptr, stop the transfer, and rethrow from perform once control is back outside libcurl. The header comment on perform has to say so. Whether callers of perform handle the rethrown exception properly still needs a look. The test has a server send a huge Content-Length with a five-byte body. It checks that the item ends in DS_ERROR with error 12030, the code for a body that ended early, and that DataStream holds "short".